When an old database is upgraded past version 82, the on-hand stock kept on the item rows is meant to be reposted as opening movements before those columns go away. In a real application run this does not come out right. The application does not make sure the stock engine is ready before an upgrade starts. The openings are also posted at whatever stock location the workstation is logged on to, not at the "Main" location that version 82 creates. They are not posted as one unit either. Upgrades should carry on-hand quantity and value over intact, at Main, and leave the workstation's location as it was.

Today RebaseInventoryCosts gathers the openings from the item rows and gets an engine from Services::StockEngineMaker(). If there are openings but the engine is missing or unavailable, it stops with error 5003. Otherwise it runs block 82 and calls AddInvChange once per opening, with type 14 for a positive quantity and 15 for a negative one. AddInvChange takes no location argument, so the movement goes wherever the current logon says, which on a real workstation can be any location. Block 82 creates "Main" as stock location 1, and that is where pre-location stock belongs. Each AddInvChange also stands alone, so a failure partway through leaves some items rebased and others not, after ITEM.ONHQTY is already scheduled to disappear.

The application's main never installs the stock engine before the upgrader runs. The engine check therefore fires in exactly the case that matters. I'll install it in main with Inventory::InstallStockEngine() and wire the inventory method to Preferences::Prefs()->InvMethod, so FIFO and average behave as the user configured them. After that, the 5003 path should only be reachable from a build that never installs an engine, and its comment should say so.

For the location I could add a location parameter to AddInvChange, but that widens the engine interface for a single caller. Instead I'll use a POSUtils::StockLocationScope set to 1 around the posting, so the workstation's location comes back however the step ends, including on an exception. The posting itself goes inside a Db::Transaction. A failed commit or a Db::SqlError adds its message to m_errors, and then the step still returns true as it did before. I need to confirm that the surrounding upgrade loop treats a non-empty errorText as a failure.

There are edge cases. An item whose movements over-explain its stock, like item 2 below, produces a negative opening. That removal is costed at (on-hand value minus movement value) divided by its quantity, which keeps the item's value. Under FIFO, the engine must consume the layer the old movement left, and it should see that layer at Main. Items that are not stock items get no opening, nor do items whose movements fully explain their stock.

In the test file I'll add a test that runs the real engine rather than a stub. It builds a database, upgrades it to 62, inserts five items and four old movements, and installs the engine with FIFO selected. It also sets the logon location to 3 and upgrades to kSchemaVersion, then restores the factory and the method.

The test should pin down the following. There are no errors and no stop, the version ends at 113, and the location is back to 3. The openings are exactly "1 14 6/6 @1.6667", "2 15 -3/-3 @-0.6667" and "3 14 7/7 @3.0000", each with location 1, order item 0, and null serial and expiry. Item 2's old movement is left with an available quantity of 1, and INVCOVER holds 3. On-hand quantity and value at location 1 match the item rows, with a tolerance on item 2's value. A separate schema-list check needs to accept comma-separated key columns, since keys of several columns now appear in the list.